Project windows can open partly or wholly outside the main window's client area. This happens when a stored position was saved at another scale or with a larger main window, or when the cascade pushes a window past the edge. Caption, borders and scroll bars then cannot be reached. New and restored windows should always open inside the area.

Today RestorePlacement sets the stored rectangle as it is and records it as the restored geometry. Nothing checks it against the MDI area's viewport, so a rectangle saved at another DPI or with a bigger main window can land off-screen. CMainFrame::AddFileFrame also enlarges the frame and then cascades it from the existing windows, and either step can reach beyond the area. I'll add a public FitIntoArea on the child window. RestorePlacement calls it and then stores geometry(), not the wanted rectangle. AddFileFrame calls it after CascadeFrom.

The fit reuses FitRectToBounds on the viewport rect, then expands the result to minimumSize, so a window too large for the area still keeps its top-left corner inside. It does nothing when there is no area, when the area is hidden (it is not laid out, so its size means nothing), when the viewport rect is empty, or when the window is minimised or maximised. It calls setGeometry only if the fitted rectangle differs. Tests should pin four cases: a rectangle already inside is kept, one hanging off the bottom-right is shifted back, a negative one is moved to the origin, and an oversized one becomes the client rect. A main-frame test should check that several new documents, including one opened from an out-of-area stored position, all lie within the client area.